The encoding detector misreads several kinds of file. Chinese UTF-8 that lost a byte, such as a file cut inside its last character, is read as GBK and all its text comes out wrong. Code page 1252 words beside UTF-8, and Latin-1 unit signs like "°C", can tip the decision either way with no doubt reported. One character inside an ASCII word blocks a GBK reading outright. A lone Arabic letter counts as no text. We want these files read as written, the misread lines counted as bad bytes, and the doubt line reported wherever the other reading would also hold.

Today, a body that is not well-formed UTF-8 goes to `utf8ButForGbkTexts`. It counts runs that are wide UTF-8 or no Chinese in GBK against runs that are GBK pairs, and UTF-8 wins only when it has more. A Chinese UTF-8 text that lost a byte is not UTF-8, and its broken pieces look like GBK pairs, so the file becomes GBK. The test "UTF-8 cut inside its last character" shows this: every character is misread and no byte is counted. The fix is to recognise the shape of lost bytes. Each broken stretch is exactly two bytes: a three-byte lead with one trail byte, or two trail bytes without their lead. The whole ideographs must be at least as many as the broken stretches. A GBK text breaks that shape quickly, because a lone lead byte leaves a third byte. I'll put this in a `LostBytes` summary. `chinese()` counts the run for UTF-8. `inUtf8()` covers a single broken character, which counts for neither side.

Runs that both readings accept need finer handling. A run of Latin-1 signs ("°", "±") counts for UTF-8. If the result rests on those runs, or the body goes to GBK anyway, the first sign run becomes the doubt, so `utf8ButForGbkTexts` now returns `doubtAt` and `lostSeen`. Two lower-case 1252 letters ("Größe", "öö") count for neither side. When there are no GBK pairs at all, such pairs beside runs that are Chinese in both readings keep the body UTF-8. `detectEncoding` passes the doubt through unless the body ends up as code page 1252.

For well-formed bodies, `utf8OrGbk` rejected every two-byte run inside an ASCII word. That is right for "Müller", but not for "A桶B", which UTF-8 reads as "AͰB". I'll split the word check into `insideAsciiWord` and the pair check into `gbkPairs`. A run inside an ASCII word returns UTF-8 only when UTF-8 reads it as text and it is not a mark below the letter before it. Otherwise the run is at least Unusual.

The `Reading` scale also needs a `Lone` level, between Unusual and NoText. This level covers a letter beyond the core alphabets standing alone and a modifier letter on no letter. Both are still weighed with NoText when deciding GBK, but a GBK result they carry is in doubt, because a UTF-8 file may hold "ʼ" or "א". `beyondCore` should stop at U+0600. Arabic bytes are GB2312 level-2 hanzi ("ب" is "亘"), which seldom stand alone, so those letters read as text. Hebrew points on any letter become NoText. A script's own punctuation belongs only to a Hebrew letter. A byte-order mark says UTF-8, so a GBK result behind one is always in doubt, and `utf8OrGbk` needs the mark passed in. Without text runs or a mark, but with a run of no text, the doubt falls on the first run of Latin-1 signs.

Line decoding has to agree with the file decision. In the other-encoding path, a line of lost-byte Chinese should stay UTF-8, with its broken pieces counted. This is probably driven by `lostBytes_`, set from the detail's `lostBytes`. In a UTF-8 file, a line of GBK pairs should switch only if no other line has switched already, if it is not the shape of a lost byte, and if it is not Latin pairs.

Tests must pin down several things. The cut-character file should become UTF-8 with two bad bytes. Most lone GB2312 characters should still read as GBK, but now with a doubt line ("值" and "系" without one). The floor table should gain families for 1252 lines in UTF-8, a character inside an ASCII word, lost bytes, unit signs beside one GBK line, and short texts of every two-byte script, and no case may grade below the golden data.